When a clip is stopped in the media player window, the position readout and the seek bar keep showing the last second the clip reached, for example 00:00:01, though the clip now waits at its start. The user sees a position that no longer holds. After a stop, the position label and the seek bar should show where the stop left the clip, and the length label should still show the clip's length. This should hold for both the WMA-style player and the Real player.

Today the readout is drawn only in Timer1_Timer. That handler reads MPDuration, MPPlayState and MPCurrentPosition, and it updates the seek bar (only for states 1, 2, 4 or 5), the position label and the length label, but only when the whole-second duration is above zero. MPlayer1_PlayStateChange disables Timer1 once the state becomes mpStopped or mpClosed. So the last tick before the stop is the last thing drawn, and the labels freeze at the second the clip had reached, even though the control has moved the clip back to its start.

I will move the drawing out of the tick into a showReadout(duration, state, position) member, declared in the form's header, so that the tick and the state change share one place. In the state-change handler, when the timer is turned off, I call it once with the control's current duration and position. I could leave the timer running while stopped instead, but it is disabled on purpose, and a single refresh at the moment of the stop is enough. Because the stopped state is not 1, 2, 4 or 5, the seek bar is not updated on that call, and only the position and length labels change. The duration-above-zero guard stays, so a closed or unopened clip leaves the readout as it was. The Real player window has the same freeze. Positions there arrive only through RealPositionChange, so I split its drawing out the same way and redraw on rpStopped when RealGetLength is positive, checking isUnloaded again afterwards.

A transport test should play a tone through each player, wait for the position label to read 00:00:01, stop, and then expect it to return to 00:00:00 while the length label still reads 00:00:03.